When another program removes a whole folder of search results at once, the results list should keep up. Every removed record should leave it, and the list on screen should end up showing exactly what remains, including the effect of the last removal in the burst. The window should not lag or redraw once per file. The tests that drive Linux programs under Wine also need to wait for the program's effect, because Wine does not wait for the program to finish.

Today the form reacts to results that vanish from disk by removing the record and refreshing the visible list through ShowResultsRemoved. It probably does this once per removal, so a folder of many files deleted together costs one list refresh each. I want the refreshes spaced out. The form records that removals are pending but not yet shown, and when the list was last refreshed. A new routine then shows them when due, so a burst collapses into few refreshes. The risk of this approach is that the final removals in a burst never reach the screen if nothing triggers a later refresh. So the test has to check the list view's item count as well as IDList, with a bounded pump (1000 is passed to PumpUntil) before expecting 2 rows. The gray status light should still show.

The test now builds a folder of 20 files plus keep.txt and before.txt, so 22 records, and deletes the folder with rm -r. The old helper ran start.exe with /wait, but Wine does not wait for a Linux program. So I am renaming it StartLinuxProgram, dropping /wait, and polling for the folder's absence instead of asserting it right away. The smoke test changes the same way. Its xdotool click and Delete key go into one program with a short sleep, so the key cannot arrive before the click. A benchmark entry should report how long a burst takes to show compared with the deletions themselves.